Loading a search result is heavier than it needs to be. Every attribute's value collection is built as a separate object, and every value copies its bytes out of the entry message. Each collection and value also holds the entry DN and attribute name by reference, so every creator must pass the right long-lived strings and never a temporary. I want values read in place from what libldap returns, the value collection tied to the attribute that holds it, and the DN and name always taken from the attribute as it is now, with no lifetime rule for callers.

Today `ValueCollectionImpl` is built through three static factories. `CreateExisting` takes the `LDAPMessage`, calls `ldap_get_values_len` and walks the `berval**` result. `CreateNew` and `CreateNewFromFile` each wrap one `Add` or `AddFromFile` in a `SearchTree::Transaction`. The constructor stores an `ILdapCollection*` parent that may be null, plus two `std::reference_wrapper<const std::string>` bound to texts owned elsewhere. The header has to warn that these must be the attribute's own strings. Every value is then created with the same DN and name passed down again, and `ValueImpl::CreateExisting` copies `bv_len` bytes into its own buffer.

That arrangement is the root of both problems. Passing borrowed strings down two levels is fragile. It has to stay correct by convention: a temporary passed as the DN or name would leave the collection and its values referring to a string that no longer exists. Copying every value's bytes doubles the memory a large result needs while the message is alive anyway. The attribute should hold its value collection directly as a member. The collection then only needs a reference to its `AttributeImpl`, and `entryDn()` and `attributeName()` can return `m_parentAttribute->dn()` and `->name()` on demand. Those always reflect what the attribute holds now, which is probably what lets renames propagate without extra work.

I am replacing the factories rather than keeping them alongside. With the collection living inside the attribute, it starts empty and is filled in place. `CreateNew` and `CreateNewFromFile` reduce to calling `Add` or `AddFromFile` on that member, and the attribute side will need to own the transaction. Loading existing values becomes a member function that takes the `berval` array libldap hands back, ended by an entry whose `bv_val` is null. I count the entries first so the vector can reserve once, then create each `ValueImpl` through `CreateExisting(tree(), *this, values[i])`. On the value side, `ValueImpl` keeps a pointer and a 32-bit size into that array instead of a copy. This only holds if whatever owns the libldap memory outlives the values, which still needs a look in the attribute and entry code that does the reading.

For edge cases: a null array means no values and must return immediately. A `berval` with zero length stays an empty value, as before, while one with a null pointer ends the array. Values longer than 0x7fffffff bytes are refused with an `ArgumentException`, both when loaded and when new bytes are taken in, because the size is now a 32-bit count. Since the parent is now a reference, `OnItemDeleted` can notify it unconditionally; the null check has nothing left to guard. `OnValueCreated` for bytes takes a `std::span<const std::uint8_t>` so callers holding bytes elsewhere need not build a `ByteArray`.

Other code has to follow. `AttributeImpl` needs a constructor taking its `AttributeCollectionImpl&` and a `string_view` name, and must expose `dn()` and `name()`. Every caller of the old `ValueImpl` and `ValueCollectionImpl` signatures must switch to passing the collection by reference. The include here changes from the owners header to the attribute implementation's header, because `entryDn()` and `attributeName()` call into `AttributeImpl`.

A test should load an entry with several values, including binary ones, and check the count and the exact bytes of each. It should also check that an attribute with no values yields an empty collection. After renaming the entry or attribute, `entryDn()` and `attributeName()` should report the new texts. Deleting the last value should mark the collection deleted and notify the attribute. Adding or listing a value over the size limit should throw before anything is sent.